When a new game starts after a hand has been written to the analysis log, there is no way to replay that logged hand. A new game should be able to load the logged hand, cards and dealer seat, instead of dealing fresh cards. It should clear the reload request once it has used it, record that the hand was reloaded, and start without showing any message boxes. This lets a logged deal be reproduced for analysis.

Today, StartGame probably always deals a fresh hand. When the ReloadHandFromLog bit in flags.Stat2 is set, StartGame should read the hand log back in. It should restore hand.Hands and the dealer seat, clear the request bit so the next game deals normally, and set HandReloaded so later code knows the cards came from the log. The read should stay quiet and pop up no boxes. I want the reload to go through the same log format that Misc::WriteHandLog produces in kAnalysisLogMode, not a separate snapshot, so the round trip is real. The dealer has to come from the log too: restoring only the cards would deal them with the wrong dealer. How the dealer seat is stored in the log, and where StartGame picks its dealer, both still need a look.

The test runs inside a TempDataFolder so the log file does not leak. It deals three hands with DealHand(0), which should leave the dealer at seat 2, and copies the hand state. It writes the log, blanks the hand, sets the bit and calls StartGame. Then it checks that the hands match, that DealerSeat() is 2, that the request bit is cleared and HandReloaded is set, and that game.boxes.shown() is empty.